The simulator's loopback tests are spread over many small cases. Each one starts its own server and relies on a shared line-client helper. The pty cases also pull in the controller's serial-port class and the diagnostics sink. Log files use fixed names, so concurrent runs can collide, and the files are left behind afterwards. I want a compact suite that covers the same ground and depends only on the simulator and plain system calls:

- two TCP clients sharing one chain
- split and close faults
- a pty that survives clients coming and going, including unread replies and a leftover exclusive claim

Today there is one test per behaviour, and each builds a fresh SimServer with its own options. There are separate tests for two TCP clients sharing the chain, for the close fault, for the split fault, for pty pacing and reopening, for a lost pty reply, for the controller's exclusive claim, for frame logging, and for start/stop. The I/O goes through LineClient from a shared test helper. The exclusive-claim case opens the pty with CSerialPort, because the controller's Open/Configure is what puts TIOCEXCL on the line, and it silences that class's diagnostics through setDiagnosticSink. The helper and the controller port make this file depend on far more than the simulator itself. The log paths are fixed names under TempDir, so two runs at once can trample each other.

My plan is to write a tiny Client struct inside the file. It has two constructors: one connects to loopback TCP and the other opens a pty path, which the simulator keeps raw. It provides send and a poll-driven readFrame that counts reads and notes a hang-up. On top of that I put a fixture holding SimOptions, with tcp on by default, plus the SimServer and a status(address) helper that encodes page 0 from the chain. There is no need for the controller's serial port. I can set the claim myself with ioctl TIOCEXCL on the client's descriptor, which is what the simulator has to undo anyway.

The faults do not need separate servers. FaultPlan is reachable through server.core().faults(), and setProbability can switch Split and then Close on and off between exchanges on the same connections. So one TCP test does all of this in sequence:
- a writes a main-source command and gets an acknowledgement.
- b reads the status page, and byte 7 shows HDMI on main.
- Split is set to 1.0 with the gap pinned at 150 ms. The next reply must arrive in at least two reads.
- Close is set to 1.0. a gets nothing and sees the peer close.
- With Close back at 0, a fresh client c gets a normal reply.

Order matters. The split gap has to be set in the options before start, because the probability is only changed later.

The pty test merges three scenarios into one client's lifetime. It reads one reply normally, sets TIOCEXCL, and sends pageQuery(1, 3) without reading. To know that reply is actually on the line, I poll the log until it holds four lines: each query and its fate. Then it sends pageQuery(1, 4) and closes, so that reply goes out after the client has left. After waiting for six lines, I check that the third line is the query with byte 3 set to 3 on the pty endpoint. The next client, which as root may open the pty despite the claim, must see TIOCGEXCL drop to 0 within the wait. Its own query must return exactly status(1) and no stale bytes. The log path gets the pid appended, and the file is removed at the end.

Some coverage does not carry over: the 13 ms serial-pace timing check, the TCP frame-log content and monotonic-clock checks, and the listen-clash/stop-twice case. I still need to look at whether those are covered elsewhere before settling on this. The neighbouring chain and console tests are probably being folded into table-driven form along the same lines.

Every wait is bounded by kWaitMs at 3000, so only a broken simulator stalls the suite. readFrame stops on a poll time-out or on read returning 0 or an error, and sets closed only when read returns 0. In the close-fault check, the empty result together with closed being true pins that down.